When a statement with no key of its own gets a result order, the first page on PostgreSQL is slow even where an index could serve the order. The result order is also applied on top of statements that already carry their own order or cannot be paged. The first block should come back fast. The result order should apply only where it makes sense, meaning statements that have no order of their own.

In refresh(), when KeySet::plan yields nothing and m_resultOrder is set on a select, the code wraps the adapted statement as "select * from (…) as g order by …". On PostgreSQL it fetches the first block by putting a limit of PageSize + 1 on that wrapper. The engine does not carry a limit into a subquery, so it cannot use an index that leads the grouping and works through the whole grouping before ordering. I want the first block to put the order and the limit on the statement itself, as "adapted order by … limit …". That only holds together when the statement has no order terms of its own and is pageable, so I am narrowing the condition to shape.pageable and shape.orderTerms.isEmpty().

The wrapped ordered string stays for the count read on its own session, where hash grouping is the better choice. The comment on setResultOrder has to say the setting is ignored for statements with their own order. A test should pin down three things: the first-block SQL text on PostgreSQL, that a statement with its own order by is left untouched, and that m_counting is still set when more than PageSize rows come back.